The memory manager's statistics entry point does two jobs. It walks the frames, and it also builds the block of language values that the stats native hands back. The second job is chosen by an integer mode, and callers pass a null block when they only want the byte count. Because of this, the memory layer depends on cell layout, block appending and number encoding, and its unit tests have to inspect cell headers to check plain counts.

The memory layer should report its frame figures as ordinary data. The stats native should turn those figures into the block it returns, and that block should look the same as it does today.

Today `stats(Cell* block, int mode)` takes a `CollectorPause` and calls `take_census`, which walks the node, series and big frame lists. It returns `in_use` as a double. When the mode is 2 or more, it also calls `append_figures`. That function appends five entries to the target block:
- one sub-block of free/used/size triples per node frame,
- the same for series frames,
- a block of big frame sizes,
- `occupied` plus `heap::total()`,
- `heap::total()` on its own.

The helpers behind this are `set_number`, `set_block`, `append` and `figures_block`. They know about `TYPE_INTEGER`, `TYPE_FLOAT`, `CELL_NEW_LINE`, and the rule that integers hold 32 signed bits, so figures above `INT32_MAX` go out as floats. They also know that an append can move a buffer, which is why they keep nodes rather than cell addresses. All of that is presentation logic sitting inside the allocator.

I want the census to become the interface. I'll move `FrameFigures` and `Census` into the manager header, which then needs `<vector>`, and rename `take_census` to a public `census()`. In the source file, the anonymous namespace will close right after the three frame-walk helpers, so `census` sits outside it. The cell-building helpers and `stats` leave this file entirely.

I also considered keeping `stats` and adding a second accessor beside it. That keeps the mode integer and the null-block convention alive for no benefit. A callback that fills a block is worse still: the memory code would still decide the block's shape. Returning a struct with vectors is simple, and the caller already runs in a context where heap allocation is fine.

Several things now fall to the stats native, and each needs care:
- It has to rebuild the same five entries. That includes the integer-or-float choice at `INT32_MAX`, the new-line flag on each inner figures block, and the new-line flag on each big-size integer.
- It must keep re-reading the target through its node, because appends can move buffers.
- It needs the malloc list total for the last two entries, so it has to include the malloc list header. In the test code that total is reached as `malloc_list::total()`; I need to check what name the native should use.
- The old entry point held a `CollectorPause` across both the walk and the appends. The walk itself probably allocates nothing that could trigger collection, but building the block does. The native therefore needs to hold a pause while it walks and builds, or the figures could shift under it.

I'll also put the `raise.h` include back in sorted order, since I'm editing that block anyway.

The tests should stop decoding cells:
- The bytes-in-use test, still under a `CollectorPause`, should compare `census().in_use` before and after `alloc_bytes(100)`. The difference should be 112 plus `BUF_CARVE_OVERHEAD` plus 4.
- A second test should allocate at least one big frame with `3u << 20`. It should then check that `nodes` has one entry per node frame, that the first entry's free plus used equals its size, and that this size matches `mem.node_first->node_count`. It should also check that `series` is not empty, that `bigs` has at least one entry with the last being at least `3u << 20`, and that `occupied` exceeds `in_use`.
- The stats native's block shape then needs its own check at the native level. I'll still need to see where that test belongs.